The footing under a tie beam is checked across the beam at gamma (N + T), with the service pull T simply factored. That overstates or misstates what the beam can deliver. The check should count only the pull the beam's bars can bend under, bounded safely by the code's own figures.

Today the bearing check across a tie beam takes gamma times (N plus the service pull). That pull cannot exceed what the beam's bars resist in bending. So the footing's design reaction should be gamma N plus the beam's ultimate moment over its lever. The ultimate moment used there has to be a floor, never more than the beam really takes. Otherwise the footing check turns unconservative in the cases it is meant to cover. The header already declares MomentoUltimoMaximoCota as the upper bound. I am adding the matching lower bound beside it.

It uses fyd = fyk/1.15, times 0.75 at the reduced control level, and fcd = fck/1.5, capped at 10 N/mm2 at that level. It uses EHE-98's 0.85 fcd block, limited to the depth where the bars just yield at 0.0035. Compressed bars, EHE-08's fuller block and stiffer steel are left out, since they only add. Tests should pin 3Ø16 at both control levels and 6Ø25 B 500 S, where the depth limit governs. They should check that Peritaje, for either block and with compressed bars or none, never reads less, and that zero As gives zero.